The source layout is muddled. The about, send and settings dialogs sit loose beside the main window code. The address book and its edit dialog live under a generic "stores" folder, and so does the history store. Reorganise them into clearer homes so ownership and dependencies read naturally, keeping the build and tests working.

Right now the main window source pulls in fmAbout.h, fmSend.h and fmSet.h as siblings. It pulls in addressbook.h, addressbookedits.h and history.h from stores/. I want the dialogs grouped under ui/dialogs. The address book model belongs in its own addressbook area. Its editing dialog, addressbookedits, is UI, so it goes with the other dialogs rather than beside the model. history fits in core next to udm. Once the headers move, every include of them has to follow. That means the main window, the settings and send dialog tests, and the namespace-based integration test that includes ui/fmSend.h and the stores headers.

I could keep forwarding headers at the old paths. That would hide stale includes, so I'd rather update the includes directly. The build files probably also list these sources and need the new paths, and that still needs checking. Nothing about behaviour changes, so the test is simply that everything compiles and the existing suites still pass. A grep for "stores/" and for "ui/fmSend.h" or "ui/fmSet.h" should then come back empty.